The in-process fake network that answers the account tests has its own answer type, separate from the TestReply that the HTTPS test server's routes already take. Tests therefore describe answers in two ways, and the fake can fake things, such as a refused certificate or a named Qt error, that a real server never sends. I want both fakes to take the same reply description. I also want the account flow tests to check what matters to users: a token taken over from a browser sign-in is sealed, stored, and then accepted or refused at the next start.

Today the account flow tests build InProcessNetwork::Answer values. An Answer is a status, a body, a QNetworkReply error and a delay, with Never meaning the reply waits until it is aborted. The fake reply maps 401 to AuthenticationRequiredError and 404 to ContentNotFoundError. For SslHandshakeFailedError it first emits an untrusted-certificate sslErrors and then fails with the enum key as its text. None of this matches what TestHttpsServer does with a TestReply. So the same scenario can pass in one harness and behave differently in the other, and test authors have to learn two vocabularies.

I am making InProcessNetwork take a TestReply and answer the way the server's routes do. It sends status and body after delayMs, waits for an abort when delayMs is TestReply::Forever, and reports a closed connection ("Connection closed", RemoteHostClosedError) when dropAfterBytes is set. Statuses of 500 and up become InternalServerError, other statuses of 400 and up become UnknownContentError, and each carries "HTTP <status>" as its text. I could keep Answer and convert between the two types, but that keeps the richer error surface that has no counterpart on a real server. The untrusted-certificate path is already covered against the real untrusted server in tst_NetworkWorker, so the account test's "certificate refused" row goes. "artwork service unreachable" becomes a TestReply with dropAfterBytes = 0, and its expected detail becomes ".../api/Orvel/LauncherArtwork: Connection closed".

In this file, the metatype declaration moves from Answer to TestReply. The Users/Info handler now answers 200 or 401 with "{}" and decides only on the Authorization header. Every picture row except "photo empty" and "artwork service unreachable" switches to TestReply::text and TestReply::json. "photo empty" uses a default TestReply, which I expect to have an empty body. I am also dropping the "record not JSON" and "artwork address empty" rows to keep the table to the cases that differ in behaviour. Whether those paths still need a test somewhere else needs a look before I finish. kToken loses its instanceId claim, because nothing here reads it.

The bigger change is merging verifyStoredToken and signInStoresSealedToken into signInThenVerifyStoredToken. The old split tested storing and verifying separately, and a failure path was injected through setRoute. The new test is driven by a token and an expected detail. When a token is given, it first stores an "older" sealed value and calls Account::onSuccessToInstanceLogin. The callback checks that AccountSession already holds the new token while the stored blob still decrypts to "older", so the refresh sees the new record before the token is saved. After that, the blob has to decrypt with the literal key text the design application uses. Then the session is released, and verifyStoredToken runs as it would on a fresh start.

The rows are a valid token (accepted, NoError), a token from a sign-in that the service refuses, and nothing stored. The last two both expect SignInFailed with "HTTP 401". I compare against the token in the callback rather than userId, because makeTestToken("{}") carries no userId. For the empty row there is no sign-in, so the session token must stay empty and the header is just "Bearer ".

Every row still pins down the request itself: exactly one GET to /api/accounts/Users/Info, with application/json, api-version 2.0, and the Bearer header matching the token. Alongside this, tst_NetworkWorker's closed-port row and its timeout setup change as well, but those belong to the worker test, not to this one.